The JSON scanner's number-too-large check misbehaves when a number's exponent sits at the very limits of long long, such as 19e9223372036854775807 or 0.0019e-9223372036854775808. Fuzzing hit this. Such numbers should be classified correctly, flagged as too large or not, with no integer overflow.

The scanner parses the exponent into a long long. If the parse reports result_out_of_range, it already decides by sign, since such an exponent is far beyond any double. An exponent that does fit is then combined with position through position + exponent > 0. At the extremes that sum overflows. A maximal exponent with a positive position exceeds long long, and a minimal one with a negative position, as in a leading 0.00 fraction, goes below it. Signed overflow is undefined, so the verdict can come out wrong.

I'll rearrange the comparison to exponent > -position. Negating position can't overflow, because position is probably bounded by the input length, and no sum is formed. I'd rather do this than widen the type or add special-case clamps. I'll add a comment saying why the order matters. The tests should pin both ends: 19e9223372036854775807 must report NumberTooLarge for "a", and 0.0019e-9223372036854775808 must report nothing.